Deleting a partition can leave a false history. The journal entry saying the partition was deleted is written before the delete work starts, so if the delete then fails, the journal still reports a deletion that never happened. The journal entry and the delete should succeed or fail together. The error shown when the partition cannot be removed should be in Russian, like the rest of the interface. Saving and deleting partitions should also undo their database work reliably on any failure, the same way the other editors in this change do.

Right now DeleteCurrentPartition calls library::AddJournalRecord before db.BeginTrans. Inside a try block it then deletes the linked rows from [Р-К], [Р-З] and СИТУАЦИЯ and calls tree::DeleteRecordCascade. On failure it calls db.Rollback and rethrows. That rollback can only undo work done after BeginTrans, so the journal row survives a failed delete. SavePartitionChange uses the same pattern: BeginTrans, then work, then CommitTrans, with a catch that rolls back, clears s.PanelChanged and rethrows.

The fix is to start the transaction first and write the journal row inside it. I'm using the scoped vx::db::Transaction from platform/db/transaction.h rather than moving the call and keeping the hand-written try/catch. The other editors are moving to that type too, including DeleteRecordCascade itself. With the scoped type, any exit without Commit undoes the work. That lets DeleteCurrentPartition lose its try/catch entirely, and a Rollback that throws can no longer hide the original exception. In SavePartitionChange I keep the catch, because it still has to reset s.PanelChanged. The transaction is declared outside the try, so the rollback probably now runs as the function unwinds, after that reset rather than before it. The order doesn't matter here. The runtime_error thrown when DeleteRecordCascade returns false now carries the Russian text "Раздел не удален.".

The delicate part is nesting. DeleteRecordCascade opens its own Transaction on the same LocalBase while the outer one is open. How Transaction handles that still needs a look. If an inner rollback ends the outer transaction, the outer Commit or destructor could misbehave. If the inner commit only marks a nesting level, the outcome is what I want. The post-commit steps (tree::RefreshTree, PanelChanged, MarkPanelChanged) stay after Commit, so they only run on success.

A test should force DeleteRecordCascade to fail for a partition. It should then check that the exception propagates with the new message, that the [Р-К], [Р-З] and СИТУАЦИЯ rows are still present, and that no delete journal row exists. A successful delete should leave exactly one journal row and none of the linked rows. For SavePartitionChange, a failure partway through should leave nothing written and PanelChanged false.